The frame-drawing benchmark only compares exact edges against hard edges. Since four-samples-a-pixel edges are also available, the benchmark should measure all three edge modes, so the cost of each mode, exact edges in particular, can be seen and compared.

Right now DrawFrames turns state.range(0) into a boolean. Any nonzero value picks TEdges::Exact and zero picks TEdges::Hard. It is registered with an "antialiased" argument taking 1 and 0. TEdges::FourSamples is never measured. The renderer is also about to change so that exact edges keep Qt's gradient brush instead of FillGradientPath. That makes it important to see exact, four-sample and hard timings side by side on the same 200-shape movie.

I'll index a small array of the three modes with state.range(0). The mapping is 0 for exact (the default), 1 for four samples and 2 for hard, with a comment saying so. The argument name becomes "edges" and the registered arguments are 0, 1 and 2. An index outside that range would read past the array, so the registration has to stay limited to those three values. The label text and DrawFilteredFrames stay the same. Anything that reads the old "antialiased" result names probably needs updating too. Each run should report a distinct edges value.